The workspace treats the shared patch context as an open struct: it writes its flags, folders, sizes, current bank, settings pointer and saved-file name field by field, and it separately owns the probe patch, blank patch and clipboard bank that the context only points at. Any code with workspace access can change state that every record reads, and nothing keeps those pieces consistent. I want one owner for that shared state. Everything else should only read it, and each change should go through a named operation, so wrong writes are caught at compile time.

Right now TWorkspace holds a mutable TPatchContext FCtx and writes to it freely. The constructor toggles FCtx.Creating around building the library and banks. It allocates FProbePatch, FBlankPatch and FClipBank itself and copies their raw pointers into the context, and it points FCtx.Settings at FSection. BuildWorkFolders copies four directory strings into the context one by one. FormClose sets FCtx.AllBanksFile, the user-tab handler sets FCtx.CurUserBank, and the preset-dump handler hands FCtx.Sizes by reference to FSynth so it can be changed in place. Lifetime and consistency depend entirely on the workspace getting the order right.

I'll add a TPatchWorld that owns the context together with the objects it points to: the probe and blank patches and the clipboard bank. The workspace holds it as FWorld and exposes the context only as a const reference. I'm keeping the name FCtx for that reference so the many read sites, such as FCtx.Dialogs and FCtx.CurUserBank, and the constructors of TPatchLib and TPatchBank stay as they are. The bank and library constructors then receive a const TPatchContext&, so I still need to check that their signatures accept that. The reference has to be declared after FWorld so it binds to an object that is already constructed. A default member initializer bound to FWorld.Context() handles that.

Another option is to leave the struct public and rely on discipline or comments. Making FCtx const is better because any write I miss becomes a compile error instead of a silent bypass. Each mutation becomes a setter: SetCreating, SetSettings, SetFolders, SetAllBanksFile, SetCurUserBank and SetSizes. The sizes case is awkward because FSynth.ApplyHeaderByteCount and FSynth.MeasureSizes fill a TDumpSizes through an out-parameter. Rather than give them a mutable path into the world, I'll copy FCtx.Sizes, let them work on the copy, and write it back with SetSizes. velcora::WriteAllBanks, LoadAllBanksDialog and SaveAllBanksDialog take the world instead of the context, probably because they record the all-banks file. Those signatures have to change with this.

The workspace accessors change too. BlankPatch() returns FWorld.Blank() and Clipboard() returns FWorld.Clipboard().Bank(). BuildWorkFolders passes FWorld.Blank() instead of dereferencing FBlankPatch, so it no longer depends on the workspace having allocated that patch earlier. FProbePatch, FBlankPatch and FClipBank leave the class entirely. The header includes PatchWorld.h in place of PatchContext.h.

One ordering detail needs checking. The clipboard bank used to be built after SetCreating(true), inside the creating window. Now it is built when FWorld itself is constructed, before the workspace sets the flag. If TPatchBank's constructor behaves differently while Creating is set, the world has to set the flag around that construction itself. I also need to check that FSection is still set as the settings only after the library and banks exist, the same as before, so nothing reads settings earlier than it used to.

Tests should confirm that Clipboard() and BlankPatch() return the world's objects and stay stable across the workspace's lifetime. After BuildWorkFolders, the context should show all four directories. After a preset dump, FCtx.Sizes should carry what FSynth measured or applied. Changing the user tab should update CurUserBank, and a successful FormClose should record the newest all-banks file. Saving and loading all banks should still mark the user banks clean. Creating should read false once the constructor finishes.